When a menu picture cannot be read, its warning is kept only as long as the current text table, so it comes up again each time the texts are reloaded. A broken picture has nothing to do with the texts. It should be reported once, through the same game-wide damage record the other games now use.

Today `loadIfMissing` catches the failure and passes the picture's name to `StringManager::nameDamage`. That routes image damage through the text table's own record of what it has already named. That record is reset whenever `StringManager::properties` changes. So a missing menu picture is named again after every reload, and the comment admits as much with "while the texts last". Since `StringManager` now reports its own damage through `DamageLog` and is dropping that per-table set, the menu should use `DamageLog::name` directly, as `VirtualKeyboard` does.

Like the keyboard, I key the entry by the failure reason from `DFailureReason::of(e)` rather than the raw picture name. The reason probably already identifies the file, so one entry covers the same failure however many menus retry it. A different failure for the same picture would be named separately, which seems right. The comment needs to drop the "while the texts last" clause. A test should load a missing picture, reload the text table, try again, and expect a single "GameMenu: …; the menus go without it" line, with the image still returned as null.